Composite DataWindows and printed output are only partly supported. Retrieve on a composite does not fill its nested reports. Modifying a nested report through its child does not reach the composite's definition, and the reverse is also true, so the two drift apart. page() and pagecount() evaluated through Describe outside painting have no real page to report. Describe cannot answer run-time properties such as the printer. Scripts that retrieve composites, tweak nested reports, or read page numbers and the printer setting get wrong or stale results. They should behave consistently.

Today a DataWindow keeps its children in `children_`, keyed by name. For a nested report, a child is made from the composite's nested definition, but after that the two are independent copies. A Modify, SetFilter or SetSort on the child changes only `c->def_`. A Modify on the composite changes the nested definition but not the live child. Retrieve binds arguments to this instance's own definition and never touches the nested reports. Evaluate builds a RowsContext with no notion of pages, so page() and pagecount() have nothing to go on. Describe knows only the definition.

For the definition sync, the child will keep a back pointer `parent_` and its `parent_key_`. Every place that mutates `def_` (Modify, ModifyLayout, SetFilter, SetSort) will call one `definition_changed()`. That function writes the child's definition back into `parent_->def_.report(parent_key_)` and then pushes the composite's nested definitions down to its children via `sync_children_from_definition`, recursing so deeper nesting also syncs. The guard compares `serial()` before copying. A nested report that was replaced wholesale by Modify must not be overwritten by a stale child; `child()` already hands out a fresh child in that case. Equality checks keep the two sides from copying back and forth endlessly. Copying into the child resets its `groups_` and touches its view, because sort and group state may differ afterwards. `parent()` is exposed so the control can find the composite.

For Retrieve, a composite should retrieve each Report object whose child has a non-empty retrieve source. It evaluates the report object's `nest_arguments` expressions as that child's arguments and returns 1 or -1; with no connected transaction the result is -1. `deep_generation()` mixes in the children's generations so a repaint notices nested data changes.

Page numbers and printer properties belong to whoever paginates, which is the control's print preview, not the model. So I add two optional callbacks to DataWindowEvents. `print_page(row)` returns page and count, and `print_page()` clamps both to at least 1, defaulting to 1 of 1. `runtime_property` gets the lower-cased path after "datawindow." and returns nullopt to fall back to the definition. Evaluate sets the page row on its context. Tests should pin down several behaviors: a Modify on the child appears in the composite's Describe and the reverse; a replaced nested report is not clobbered; Evaluate("page()") is 1 with no callback and follows the callback when set; a composite's Retrieve fills the nested reports using their arguments.